The Velkar AT89S53 sequence ends by writing the lock bits without ever confirming that they took. It only checks that the cable is still there, so a device can leave the bench unlocked and reported as good. When the test byte or the verification fails, the chip is erased and the run reports no answer or a write error, even if the cable has simply come off. The lock should be confirmed from the chip itself, and rewritten if it did not take. A lost cable should be reported as a lost cable. Programming the 12 KB image should also take less time on a USB cable.

Today `ProgramVelkar` writes a test byte at 0x0000, waits `kTestByteWait`, reads it back, and calls `ChipErase` before it even looks at the result. If the byte differs, it records the answer and returns `kNoAnswer`. It then writes the image one byte per `WriteFlashByte`, verifies it, and on a difference erases and returns `kWriteError`. Finally it writes `kLock` and returns `kVerifyStart + 2` if `ConfirmedAfterLastWrite(true)` holds. That call takes `true` because the chip has no echo to give. So nothing about the lock is ever checked.

The AT89S53 cannot read its lock bits, but a locked chip reads 00H, and an empty line reads FFH. Any image byte that is neither 00H nor FFH therefore works as a witness. If it still reads back as written after locking, the lock did not take. I pick the first such byte in the image. An image made only of 00H and FFH has no witness, so the lock has to be taken on trust, and the differences callback returns empty.

The shared `ConfirmClosingWrites` already covers the rest: leaving and re-entering programming mode, writing again up to `kClosingWriteTries`, the loop-back check, and erasing on a final difference. I use it rather than a hand-written retry loop here. The reenter callback just calls `EnterProgramming` and returns true, since this chip has no echo to compare. The write-again callback rewrites `kLock`. The message names the witness address in the same Russian style as the other run texts. Its 96-byte buffer should be checked against the UTF-8 length of the Cyrillic part, though it looks comfortably large enough.

The test-byte and verify failures now look at `LoopBackIntact` first, so nothing is sent into a detached cable and the result is `kCableLost`. The verify path goes through `ErasedAfterDifference`, as the other sequences now do. On the test-byte path I write the same logic inline, because it must return `kNoAnswer` rather than `kWriteError`. The erase on the success path moves after the check, so it still happens before leaving and re-entering programming.

For speed, the write loop hands `kWriteBlock` bytes at a time to `WriteFlashBytes`. Each write is ended by the chip's DATA polling, and on a USB cable the polls of a block go in one exchange. I still need to check that `WriteFlashBytes` exists on the AT89S driver with that signature and polling behaviour, and add it if it does not. The last block is clamped with `std::min`, though 12 KB probably divides evenly by 64. Progress still advances once per byte, so the display's count is unchanged. The loop index becomes `std::size_t` to match the arithmetic, with a cast to the 16-bit address.

A test should pin down several things:
- An image with a witness byte that still reads as written after locking ends in `kWriteError`, with the chip erased after the retries.
- The same image reading 00H at the witness gives `kVerifyStart + 2`.
- An image of only 00H and FFH succeeds without reading any witness.
- A broken loop-back on a failed test byte gives `kCableLost`, with no erase sent.
- Progress reaches exactly `kBytes` steps.
- Writes arrive in blocks of 64.